When a class table has more rows than students, as a wizard-made class usually does, the formula statistics treat every blank row as a student. Averages are divided by the row count rather than the student count, min() turns empty because of rows nobody filled, and percentages are diluted. Formulas such as aver, sum, min, max, count and per should consider only rows that hold data. A real student with no score in one subject should still count, as they do today.

Today the formula evaluator appears to walk every row of the table. A row in which nobody typed anything looks the same to it as a student whose score in that subject is empty. So a nine-row class holding three students reports an average over nine, and min(语文) comes back empty as soon as it meets any empty 语文 cell. That empty-cell rule is fine for a real student who missed the exam. It is wrong for a row that is simply unused. Other parts of the code, such as ranks, field statistics, CountInRange, grade tables and report-card stepping, probably need the same notion of "nobody's row". I'd like them all to share one test of whether a row holds anything at all, rather than each one guessing.

The distinction I'll draw is a row with every cell empty versus a row with at least one filled cell. This has a consequence for existing tests that used a single empty cell to stand for "a student without a 语文 score". Under the new rule that row is nobody's, so MinBecomesEmptyAfterAnEmptyCell and ConditionFunctions need that student to carry another value, such as a 数学 score of 70. Then they are still a student, and the min and condition results stay as they are.

The new test should fill three students into scattered rows of a nine-row table. It should pin down that aver, sum, min, max, count and per over 语文 reflect only those three: 80.00, 240.0, 70, 90, 0, 0.0 %, and 66.7 % for per(语文>=80). It should also check that aver(数学) is 20.00, because the two students without a 数学 score still count in the denominator while the blank rows do not.